In the controller agent tests, one test copies the "wait until the agent answers discover" logic inline instead of using the shared helper. Another calls the helper, but a failed wait inside it does not stop the test, so later steps run against an agent that never came up. Both tests should wait the same way and stop at once when the agent never answers, with the log in the failure.

ConnectsBehindAHeldOneEndOnTheLastPick sets the app target to agent_port(). It then keeps sending discover until next_answer returns "discover_response" within kStateWaitMs, and drains leftover answers from the extra discovers. TwoPhonesBehindAHeldSaveAreEachAnsweredAboutTheirOwn just calls wait_for_agent(). That fixture helper probably does the same thing, but I still need to check that it sets the target, has the same timeout and drain loop, and reports log_text() on failure. Because it probably uses ASSERT_* inside a void helper, a failure only returns from the helper, and the calling test keeps going with sends and assertions against a dead agent. That gives confusing follow-on failures.

I'll replace the inline block with the helper so both tests share one waiting path. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper ends the test. Making the helper return a bool would also work, but the wrapper is the standard gtest idiom and keeps the helper as it is. Other callers of wait_for_agent in the file likely need the same wrapper. To check it, I'd make the agent never start: the test should fail at the wait with the log attached, not at config_ack.